The desktop end-to-end tests only run on a bare X server with no window manager. That leaves a gap: a real user has a window manager that adds decorations, moves windows and decides about stacking and focus. Behaviour that passes on a bare server, such as zooming the chart, keyboard shortcuts in the comment field, held keys and message boxes, could break under a window manager without any test noticing. Every one of these cases should run both on a bare server and under Openbox, and each variant should be clearly named in the test output.

Today `Desktop` is a plain `XServerFixture` built with a 640×700 screen, and its two cases are ordinary `TEST_F`s, so each runs once on a bare server. The fixture constructor seems to accept a second argument, a `DesktopSetup` that holds a `WindowManager` value such as `None` or `Openbox`, plus a `NameOf` helper that names a setup. The gap is only that this suite never passes one. I still need to check those definitions in the shared fixture header before I rely on them.

The simplest approach is to make `Desktop` also inherit `::testing::WithParamInterface<DesktopSetup>`, pass `GetParam()` into the `XServerFixture` constructor, and switch both cases to `TEST_P`. Then one `INSTANTIATE_TEST_SUITE_P` over `WindowManager::None` and `WindowManager::Openbox`, with a name generator that returns `NameOf(info.param)`, produces readable variant names. I could instead duplicate the fixture for each window manager, but that doubles the cases and drifts over time. The `KeysAndBoxes` suite gets the same treatment, since it is currently just an alias for the fixture. It needs its own class with an explicit constructor, a 320×400 screen plus `GetParam()`, and a matching instantiation. The `DesktopWithoutDisplay` test needs no server and stays a plain `TEST`.

One edge case is screen height. Under Openbox the window gains a title bar, so the 700-pixel screen must still fit the window at zoom 2 (588 pixels) plus that bar. It also has to keep 60 % of the height small enough that the program still picks zoom 1 on its own. I'll update the constructor comment to say so. The pixel comparisons already use `MainWindowImage()` and `MainWindow()->geometry`, so decorations should not shift the captured areas, but that is worth confirming under Openbox. The tests need no new assertions: the existing expectations should pass unchanged in both variants.